The test link monitor gives tests no way to act at the moment a status report arrives, before whoever waits for that status sees it. Without that, no test can send on the reporting thread from the CONNECT report, before Connect returns. So nothing checks that such a send goes out on the new link. A test hook is wanted for this.

Today TestLinkMonitor::Status records each status, and the reporting thread, inside calls_.Enter. The only test hook is the one set by SetDuringEvent, and it runs during Event, after the event is recorded. A test that waits with WaitStatuses is woken once the status is recorded. Any work hooked after the record could still be running when the waiter checks. I want a second hook, a std::function<void(ERCStatus)>, that runs before the status is recorded. Then by the time WaitStatuses returns, what the hook did is already done. It is set under calls_.Locked, the same way SetDuringEvent is.

In Status I copy the function out under the lock and call it outside the lock. The hook may send through the link, and that send may reach the monitor again. Holding the lock during the call would probably deadlock. A null hook does nothing. The test that uses the hook should connect over many cycles, send on each CONNECT report, and check that every send succeeds and completes with the reply of the new link.